The tests launch ExifTool as "another program" through bare Qt process objects, each one separately. When a run times out or a check bails out early, that child process is not dealt with in one consistent way. All test-spawned external processes should go through one shared handling.

In this test, after our own keyword write lands, a plain QProcess named other starts FindExifTool() with "-overwrite_original" and "-keywords+=Other" on theirs. Then QVERIFY checks waitForFinished(30000) and exitCode() == 0. If that check fails, the function returns while the object still owns a child that may be running. QProcess's destructor then handles it, probably with a warning and an abrupt kill. The same pattern recurs in many test files, some of which also compare exitStatus() against QProcess::NormalExit.

I'll use the shared support type in support/ChildProcess.h and drop the direct QProcess include. That type probably wraps QProcess and keeps start, waitForFinished, exitCode, exitStatus, NormalExit and readAllStandardOutput, so the call sites stay as they are. One wrapper is better than adding cleanup code to each test, and the other test files switch the same way. The test's own assertions about the keywords written stay unchanged. Whether the wrapper really cleans up a child that is still running needs checking in the wrapper itself.